The LULD feed test suite checks reconnection only when the relay ends the socket with a proper close. A connection that is simply dropped, with no closing handshake, is not covered. In that case the feed should log the error, log the usual "disconnected, reconnecting in 5s..." line, and then connect and resubscribe again. We want the reconnect test to cover both ways a connection can end, and to check the exact order of the first log lines in each case. A regression on abrupt disconnects would then be caught, not just one on clean closes.

Today ReconnectsAfterARelayClose builds the relay from a named preset, RelayConfig::of("silent", "close"), and turns on a single show_ flag. It reads the same LuldBands{11.5, 9.5} twice, the second read proving there was a second connection. It then turns the flag off, waits for active_ to go false, and checks the first three LULD log lines: connected, disconnected with a 5s reconnect, connected. Nothing here covers the case where the peer goes away without a close frame. That is the more realistic failure in production, and the error path that handles it is never checked.

I want one test that runs both endings from a table of cases. Each case holds the relay's final op and the exact prefix of log lines expected. For "close" the prefix stays the same three lines. For "drop" I expect an extra Error line between the first connect and the disconnect: "LULD WS error: connection closed by the peer without a closing handshake". Comparing a prefix, with ASSERT_GE on the size first, still lets later reconnect noise be logged after the flag goes off. Copying two near-identical test bodies would be worse than a loop, since the only real difference is the end op and the expected lines.

The preset names probably don't offer a drop variant, so I write the relay behaviour as a script instead. It contains an await_subscribe, then a text frame carrying band(11.5, 9.5), then the case's end op, dumped to RelayConfig::with_script. Because the script drives every connection, each reconnect sends the same band again, and that is what the second next_item relies on. I still need to confirm that the relay replays the script on every connection and that it supports a "drop" op.

The awkward edge is running two cases in one fixture. The first case's feed task is still alive after its flag goes false. It sits idle while holding its shared_ptr cells. If I reused active_ and show_, the old task could flip them and confuse the second case. So each iteration clears capture_, builds a fresh active_ as false, and builds a local show set to true that it assigns to show_ before start. It stops through that local pointer. I add a short comment explaining why the cells are new. Every assertion except the two ASSERT_TRUE checks includes c.end_op in its message, so most failures show which case broke.

The test should pin down four things for each ending. The first band arrives. A second connection delivers the band again. The task becomes inactive once it is hidden. The log order is exact, including the Error level and the exact handshake wording for the drop case. That wording comes from the WebSocket layer, so if the library changes its message this test will flag it.